Players who copied the game from a disc, or whose installer left files read-only, cannot patch. Windows refuses to replace, delete or write a read-only file. So replacing an installed file fails, merging into an installed package fails, and listed deletions fail. The patch stops with an access-denied error even though the files belong to the game it updates. The patcher should handle read-only installed files the way installers do. It should replace, merge into and delete them as if they were writable, and it should log that it did so, so a player's run log explains what happened.

Today `installEntry` extracts an entry to a fresh file and copies the execute permission over. Then it calls `env->replaceFile(fresh, target)`, and on failure it records the error, deletes the fresh file and returns false. `mergeInnerPackage` opens the installed package with `target->openPackage(installed)`, and `applyDeletions` either deletes the target or removes entries from it. None of these paths looks at the target's attributes. A read-only installed file therefore makes the operation fail with access denied. That is the right error on Windows, but it is the wrong outcome for files the patch owns.

I want one small helper that reads attributes through `kest::env()->getAttributes`. It acts only when `ENV_ATTR_READONLY` is set and the path is not a directory, then calls `setReadOnly(path, false)`. It logs success at info level and failure at warning level through `note`, and returns whether it actually cleared the flag. If clearing fails, the operation that follows still runs and reports its own error, which keeps the failure messages honest. The helper is called before `clearSystemError()` in each of the three places, so its own calls don't leave a stale error code behind. I also considered clearing every flag up front across the install directory. That would touch files the patch never changes, so clearing per file is narrower and matches what installers do.

Edge cases: after a successful replace, the new file doesn't carry the old flag, which is acceptable. If the replace fails, I restore the flag so the old file stays as it was, which is why the helper returns a bool. For merges and deletions the file is either gone or rewritten, so I don't restore anything there. The test should use a fake environment that refuses every change to a read-only path, as Windows does. The package stub should also refuse to open a read-only installed package. The test must pin down four things: the replaced content, that the merge and the entry removal happened, that the listed deletion happened, and that the log line "read-only flag cleared:" appears. The test should run on all platforms, not only under the POSIX guard.